Test runs leave stray dbus-daemon sockets in /tmp. The tests start private session buses and kill them afterwards, and a killed daemon never cleans up its socket. There are also two versions of the same bus helper: one in the installation test that takes an environment, and the shared one that doesn't. Tests should leave nothing behind in /tmp, and there should be a single bus helper that every test can use.

Right now PrivateBus starts `dbus-daemon --session --nofork --nopidfile --print-address`. It passes no address, so the daemon picks its own socket location, which probably ends up in /tmp. Since the helper kills the daemon, its socket stays there after every test. I'll give PrivateBus its own temporary folder and pass `--address=unix:dir=` with that folder's path, so the socket goes away when the folder does. Declaring the QTemporaryDir before the QProcess means members are destroyed in reverse order: the daemon is killed first and the folder is removed after it. If the folder can't be created, I treat that like a missing daemon and return before starting anything, so the bus simply isn't running.

The installation test has its own Bus class. It copies the same start-up logic but also sets a process environment, so programs the bus activates for a service get that environment. It also waits only 5000 ms, compared with the shared helper's 30000. Rather than fixing that copy separately, I'll have PrivateBus take an optional QProcessEnvironment that defaults to the system environment. Bus then wraps a PrivateBus and only keeps its named connection, which it still disconnects in its destructor. Other callers that construct PrivateBus with no arguments stay unchanged. A good check is that /tmp gains no new sockets after the suites run.